The main frame is shedding its per-control ribbon pointers and its assignable store-list refresh callback. The UI tests still reach into those members, so they will stop compiling. The tests need a supported way to get at ribbon controls by name and to observe store changes after Connect.

Today the tests read members like m_nodeTypeCombo or m_boxWidthEdit straight off CMainFrame. They also assign m_refreshStoreLists to count refreshes after Connect. The frame is moving its style controls into a separate ribbon binding and no longer caches those pointers. The ribbon itself still hands out controls by member name through Ribbon().Control, so I'll add a small templated helper, RibbonControl, to the shared test support header. It does the qobject_cast in one place, and a wrong name or type comes back as null instead of crashing the test.

For refreshes, the tests should follow the frame's storeChanged signal rather than poke a function member. OnStoreChanged disconnects the existing receivers and connects the test's handler, so the real list refresh does not run beside it. That disconnect is broad, though: it cuts every receiver of the signal, not just the refresh, so I should check what else listens. The tests should pin down that Connect fires the handler exactly once and passes the new-store flag correctly.